Today the virtual player, the simulator's hooks and the solver tests find out how a level ended by comparing the text of the message the game shows with the lost, next-level and all-won wordings. Any change to a message's wording or formatting quietly breaks the scoring and the tests. The game should report how each level ended (lost, won, or all levels won) in a form that does not depend on what the player reads.

Right now VirtualPlay keeps copies of the lost, all-won and next-level strings from Messages.h. ShowMessage decides the outcome by text: an exact match on the lost text marks the play Lost. An exact match on the all-won text, or a prefix match on the next-level text, marks it Won unless it is already Lost. This ties the scoring to presentation, and the prefix match exists only because the level number gets appended to the next-level text. I am having Game call a dedicated host callback, LevelEnded, with a LevelOutcome just before it shows each message. That way nothing has to parse strings. VirtualPlay then drops its string members and the Messages.h include, and ShowMessage becomes a no-op in its header.

One case needs care. A single up key can lose the level and then win it, because the rules check nothing before either, so both callbacks can fire. The loss has to stick, so any non-Lost outcome only sets Won when outcome_ is not already Lost. SimHost also has to report the outcome as a JSON event and through an onOutcome hook. Callers that listened for messages switch to onOutcome, and the tests compare the sequence of outcomes, for example exactly one Won, with nothing Lost before the victory.